The result list in the main window is moving from an item widget to a model-backed view. The drop test and the shared test fixture still reach into the tree widget's items and row count, so they no longer build. They should read rows and cells through whatever the view shows, so they survive the switch.

Right now the drop test's `Shown` fixture defines its own `Rows()` from `lViewer->topLevelItemCount()`. The filename check calls `topLevelItem(i)->text(1)` directly. Once `lViewer` becomes a `QTreeView` backed by a model, neither call exists. The base `Window` fixture is getting `Rows()` and `Cell(row, column)` that go through `lViewer->model()`. So I'm dropping the local `Rows()` and letting `WaitRows` use the inherited one. The per-row comparison of column 1 against the dropped file paths will use `Cell(i, 1)`.

I read through the view's model instead of asking the concrete results model. That way the test pins what the user actually sees, and it stays independent of the model's own API. The test should still pin the drop order: three rows, filenames in drop order, and the target field set to the first file's folder. The other test file needs the same mechanical replacement everywhere it counts rows or reads cells.